The ledger list's totals (total, paid, and unpaid) are summed as floating-point numbers. This can leave tiny rounding errors, so the totals line, the printed report, and the exported table can disagree with the budget sums for the same entries. The totals should be exact money amounts, so every view shows the same figures.

Today LedgerQuery::updateTotals adds each row's amount and paid value into plain doubles, and keeps them in m_totalAmount and m_paidAmount. totalsLine formats them with NumberText::format. The printed list and the exported snapshot do the same, and they also compute the unpaid figure as a double subtraction. Repeated double addition drifts, so the budget test can only compare within a tolerance. I want the header to hold the project's Money type instead. Each row is converted with Money::fromDouble before it is added, so the sum is exact. The subtraction total minus paid then stays exact too, and text() gives one rendering in the totals line and the printed list.

The accessors totalAmount and paidAmount and the totalsLine signature change, so the callers must change with them. The printed list switches to text(). The exported snapshot still needs numbers for its cells, so it calls toDouble. The header now includes money.h. An empty or zero row still counts as zero, because a default-constructed Money probably starts at zero; I should check that. The budget test should compare exactly. For the browser totals, it should compare text(), because the list sums the amounts it displays while the budgets sum the stored values.